The VCDIFF section reader keeps one decompression buffer per section inside itself, so nothing it returns outlives the next call for that section, and the reader cannot be shared across threads. Callers should own where decompressed sections land, so that each kind of section can be decoded on its own thread. Running out of memory should surface as std::bad_alloc, not be reported as damaged data.

Today `SectionReader::plain` decompresses into `buffers_[section]`, one vector per section kind held by the reader. The returned span is only good until that section's next call. Because the buffer belongs to the reader, a caller that wants to keep several windows' plain bytes alive, or to decode sections on separate threads, has no way to choose the storage. I could put a mutex around the reader or hand out copies, but both cost something. Instead I am taking the buffer as an out-parameter and deleting `buffers_`. Each section already has its own `lzma_stream` and `started_` flag, so different kinds can run on different threads. The contract still needs saying: one kind must be fed window after window, one call at a time. I am writing that into the comment.

While I am here, `LZMA_MEM_ERROR` from `lzma_stream_decoder` or `lzma_code` now throws `std::bad_alloc`. It used to fall into the generic "cannot start" or "is damaged" messages. This matches the bzip2 reader, which forwards exceptions whole. Every caller of `plain` has to pass its own vector. For an uncompressed section the function still returns `stored` and leaves the buffer alone. Tests should check that a returned span stays valid across a later call that uses a different buffer. They should also check that decoding two section kinds on two threads at once gives the same bytes as decoding them in sequence.